The look-up dialog's "begins with" search is slow on big tables. Typing in the search field, or a prefix for a text key, makes the session read the whole table into memory and build a folded copy of the searched column before it can move the cursor. On large tables every first keystroke waits for all the rows. The search should instead go straight to the first row whose field begins with the typed text, ignoring case and accents, and show the list from there without reading the entire table. When no row begins with the text, the list should stay as it is. If the list currently holds another search's rows, it should go back to the whole list.

Today, on a "begins with" search over the search field, `search()` loads `query_.full()` if it is not already loaded. For a text key it loads `query_.fullByKey()`. Then it calls `locatePrefix()`. `load()` rebuilds `keys_` through `buildKeys()`, which walks every row via `recordCount()` and `valueAt()`, folds each value with `searchFold`, and records whether the folded keys happen to be sorted. `findPrefix` then does a `lower_bound` when they are sorted and a linear scan when they are not. The cost is reading and folding every row, so a large table stalls on the first keystroke. The binary search also depends on the server's order happening to match the fold order.

I want the database to do the seeking. The query object can build a statement that filters the accent-free column `>= :LOOKUP_TEXT` and orders on the same expression, so the field's index can serve it. I can also ask it for a "first 1" variant of that statement. I'll run that cheap statement first through `fb::queryValue` on the data set's transaction. The parameters come as a name→value map, so I rebind them positionally via `NamedSql::parse`, matching on upper-cased names. Then I fold the returned value and check it starts with the folded text. If it does, I load the full seek statement as a new `Sought` state and move to its first row. If no row qualifies, or the nearest row does not begin with the text, I leave the list untouched. The exception is when `loaded_` is `Filtered` or `FirstRow`: then the visible rows belong to another search, so I fall back to `showAll()`. I prefer this over keeping the in-memory key array with lazy fetching, because any scan still needs all the rows. The data set now fetches lazily, so a sought list only reads what the grid shows.

`keys_`, `keysSorted_`, `buildKeys`, `locatePrefix` and `findPrefix` all go away, along with the `<algorithm>` include. `load()` just opens and records the state. The header comment and the `Loaded` enum need updating. `fullByKey()` should order a text key with the same accent-free ordering the seek uses, so browsing and seeking agree.

Tests should pin down several cases. A prefix that matches lands on the first matching row, regardless of case or accents. A text beyond the last row leaves the list unchanged. A non-matching text after a "contains" filter restores the whole list. A text key is sought the same way as the search field.